Rebuilding a scope's statistics always runs the weekly pass for depot funds, even for readers that never show a weekly figure, such as the fund tables. That is wasted work on every rebuild. There should be a way to rebuild a scope without the weekly pass, leaving weekly changes empty. Rows from a rebuild with a different set of passes must never be reused.

Today RecomputeStatistics rebuilds a scope's table in one go. For every fund it runs FundPass for the weekly period (depot scope only), then monthly and yearly, then FundRisk. It also reuses rows when the scope's ScopeSource still points at the same line table with the same risk rate and index change. I want a second entry point that skips the weekly pass. The simplest way is a private Recompute(scope, weekly) that both public methods forward to, so the reuse bookkeeping stays in one place. The other option is to copy the body for a no-weekly variant, which would duplicate the whole row-reuse logic.

The catch is that reuse. A row computed without the weekly pass has empty weekly changes. If a later full rebuild took that row over, it would show missing weekly figures. So ScopeSource needs to record whether the weekly pass ran. It defaults to true to match the existing behaviour, and reuse must also require that this flag is unchanged. The flag has to be stored along with the table and risk after each rebuild. A test should build the depot scope without the weekly pass and then with it, on the same table, and check that the weekly changes are filled in the second time rather than carried over empty.